The merge script reuses whatever already sits at its fixed temporary name in the output folder, whether a file or a link. It writes through it, possibly into a file elsewhere, and deletes it on exit. It should only ever write and remove a temporary file it made itself, and otherwise stop.

Right now the script picks `.kos-merge-$$`, installs the EXIT trap that removes it, and then runs `cat -- "$@" > "$tmp"`. That redirect truncates and writes whatever is already at that name. If it is a symlink, the write goes to the link's target outside the folder. Either way, the trap later deletes an entry the script never created. I want the file created fresh or not at all. A subshell with `set -C` makes `: > "$tmp"` fail when the name exists. As a second guard I also reject the case where the result is a link or not a regular file. On failure I print which name and which `$PWD` it could not use, and exit 1. I chose this over `mktemp` because the script already relies on the `$$` name and plain sh. The EXIT trap moves to after the creation check, so a refusal leaves the existing entry in place.

A test should place, first, a plain file and, second, a symlink to an outside file at `.kos-merge-$$`. It then execs the script in the same process so the name matches. It should check a nonzero exit, the outside file unchanged, no output written, and the pre-existing entry still present with its original size and link-ness.